The special string dialog offers no way to insert a value read from inside each file, such as the date a photo was taken, the camera, or a music track number. It also cannot number files in the order they were taken rather than by name. Users who rename photo shoots or albums have to work around both gaps. The dialog should offer a "Metadata:" choice with a token picker and a format box, inserting tokens like {taken;yyyy-MM-dd HH.mm.ss} or {track;2}. It should also have an "in the order taken" option for the numbers, remembered between showings and left unchanged by Cancel.

Today the dialog's table-driven test, CodesBecomeTextsAtTheCaret, covers six kinds of code. It also covers cancelling, Esc and Enter on a radio button, each ending in the text inserted at the caret. Nothing covers a metadata row or a choice of numbering order, because the dialog has neither. The dialog is gaining a seventh row: a "Metadata:" radio button, a combo box of tokens built from metadataTokenNames(), and a "Format:" line edit. Next to "Begin with :" it gains an "in the order taken" check box. These tests are what I need to pin the behaviour down.

For the metadata row I add table entries that run through the real widgets. Clicking "Metadata:" and pressing Ok should give {taken;yyyy-MM-dd HH.mm.ss}, the format the dialog first offers. Typing a format with QTest::keyClicks, without clicking the radio, should still produce {taken;yyMMdd_HHmm}. That only works because textEdited checks the metadata button, and I want that checked, since a user who types a format plainly means this row. An emptied format box gives plain {taken}. The format rules themselves, such as a track format of "123" or "x" falling back to {track}, already sit in the text-level test of metadataTokenFor, so the dialog tests need not repeat them.

The token choice needs its own cases. Picking index 2 (camera) should disable the format box and give {camera}. Picking index 10 (track) should put "2" in the box and give {track;2}. These go through setCurrentIndex with no click on the radio, so choosing a token probably has to check the Metadata button in metadataTokenChosen; the tests will show whether it does. The subtle case is switching back. I set a taken format of dd.MM.yyyy, move to track, set 3, then return to taken. The box must show dd.MM.yyyy again and be enabled, giving {taken;dd.MM.yyyy}. That means the dialog keeps a separate taken format and track digits instead of sharing one text. I use setText there deliberately so that textEdited is not what drives the result.

The numbering order is different from the per-insertion codes. It is a setting of the edit request, numberOrder, rather than text put at the caret. So its test goes through EditorApp and the editor's inputs, not the table. The value starts as NumberOrder::Name. After ticking "in the order taken" and pressing Ok, it should be NumberOrder::Taken. On the next showing the box must come up checked. Unticking it and cancelling must leave the request at Taken. Together those pin both persistence and Cancel restoring the earlier state.

The dialog needs accessors for the combo box and the format edit, metadataTokens() and metadataFormat(), so the tests can reach them. It also needs accessible names so named() and findNamed find "Metadata:", "Format:" and "in the order taken". How the run orders files by taken time is a separate concern, covered by the run driver tests.